The DAT loader no longer keeps a fixed table of slots with a CRC vector inside each record. It sizes its tables to the file and keeps all CRC lists in one shared store. The fuzz harness still checks the old shape, so it must follow. It also only checks loose per-record limits. I want it to check loaded titles against the bytes of the DAT file: where each title sits, its name, the title count, and memory bounded by the input. It should also check that set matching finds each title by its CRCs. Fuzzing should catch misplaced titles, lost lines and runaway allocation, not just overlong strings.

Today the harness loads the DAT and checks a few things. The count must equal `recordCount`, `datVersion` must be at most 19 bytes, and `records.size()` must equal `kDatSlots`. Each record goes through a per-record check: bounded name, publisher and crack strings, `crcs.size() == crcCount`, sorted CRCs and `have <= 1`. These are self-consistency checks only. Nothing ties a title to the line it came from, so a loader that drops or shifts lines would pass. With the CRCs now in one store read through `db.Crcs(i)` and `crcStarts`, and `records` sized to the file, the `kDatSlots` check and the per-record `crcs` field are gone anyway.

I'll give the loader check the DAT text itself, since the fuzzer already holds the bytes up to the first zero. I split it the way the loader should. Lines end at line feeds, and a carriage return before a feed is dropped. I also note whether the first line ended at all. If `recordCount` is 0, the first line must have lacked a feed and `records` must be empty. Otherwise `datVersion` is the first line plus "\n". The count is set by the last non-blank line after the header, capped at `kMaxTitles`, plus one. `records` holds one more entry than the count and `crcStarts` two more. Slot 0 and the end marker have no CRCs.

For each title I check only what I can state without writing a second parser. The name is the line up to the first ';', at most 100 bytes. A whitespace-only line counts as a title with an empty name. Publisher, crack note and crack name keep their limits, `have` stays at most 1, and each CRC list is sorted with at most 65535 entries. Fully re-parsing the other fields would copy the loader and its bugs, so I leave them at limits.

Memory is the newer risk, because the tables now grow with the input. Every kept CRC takes at least two bytes of the file and the store grows at most twofold. So `crcs.capacity()` must not exceed the text size, with a floor of 1. `records.capacity()` must stay within the line-feed count, capped at `kMaxTitles`, plus two. This catches a loader that reserves by guesswork.

For matching, I walk the titles in order and remember the first title with each distinct non-empty CRC list. I query `FindRecordIndex` with the list reversed, so the sort inside matching is exercised. The answer must be that first title, since equal lists resolve to the earliest. An empty query must return 0 or a real title with no CRCs, never the end marker. Matching runs only when the load succeeded.

The have round trip stays. `UnloadDat` now resets the whole database but keeps `datVersion`, so my check that `records` is empty and `recordCount` is 0 afterwards still holds. The second load receives the same text. On the test side, the matching unit test probably now builds its databases through `LoadDat` rather than by hand. The fuzzer has to hold to the same invariants: titles by line number, names by first field, first-title-wins matching, and allocations bounded by input size.